The workspace tests for tone tools, wiring, persistence and the tone browser reach straight into the main window component's insides: its engine, board, status label, port editor, viewport, frequency view, device manager, settings, and several bookkeeping fields. That keeps those members open to any code, not just tests. I want the component's internals closed off to ordinary code while the tests keep observing and driving exactly the same state, with every existing expectation and its meaning unchanged. The component should stop exposing its members directly without losing any test coverage.

Today these tests treat MainComponent as an open struct. They read `w.engine.state()` for the preset name, NAM path, guitarGlobal and EQ gains. They click `*w.board` at `nodeBounds` or `portBounds`, then check `selectedType`, `selectedPort` and `detailOpen`. They press `w.ioEditor->inputSetupButton`, scroll `w.ioViewport`, read `w.statusLabel` and `w.waitingTool`, and, in the frequency test, go through `frequencyButton`, `frequencyView`, `portrait`, `spectrumNode`, `spectrumRequest` and `closeButton`. This only compiles while all of those are public. Closing them off breaks every one of these lines, so the tests need a sanctioned way in.

The engine is a different case from the rest. Tests use it everywhere, and the audio callback in a sibling test helper is driven through it, so it probably merits a plain public accessor. Every `w.engine` becomes `w.getEngine()`. The other members are UI wiring and bookkeeping that no outside code should touch. For those I go through narrow friend access helpers in the ombrel namespace. One, `SelfCheckAccess`, covers the widgets and state that a self-check plausibly needs too: board, selection, detailOpen, status label, port editor, viewport, frequency controls, device manager, settings and header tone button. A second, `WorkspaceTestAccess`, holds fields that only tests care about: `waitingTool`, `deviceError`, `presetNameEditor`, `selectedFactory` and `noiseRestorePending`. I could keep the members public, but that is the problem itself. I could add public getters for each one, but that widens the real API just for tests. I could befriend each gtest case by name, but that ties the header to test names and grows with every new test. A small friend struct keeps the seam in one place.

The accessors have to preserve identity. Several tests mutate through what they get back. `setViewPosition` goes on the viewport and `setValue` on the settings. `onClick` and `onDeviceChosen` are invoked, and `window->click` takes the button itself. So these must return references to the live objects, never copies. The board, port editor, frequency view and portrait are compared against nullptr or dereferenced, so their accessors should hand back the pointer or owning pointer as it is. `EXPECT_EQ (frequencyView, nullptr)` must stay meaningful after the view is closed. `spectrumRequest` is compared with `0u` and `spectrumNode` with `-1`, so the return types should keep those comparisons clean.

Calls that already go through public functions, such as `applyPreset`, `showToneAssist`, `showEffectFrequency`, `bankState`, `selectAudioDevice`, `persistDevices` and `timerCallback`, need no change. I still need to check that each of them stays public once the members close. The test fixture's `clickNode` and `openInputSetup` helpers change the same way as the test bodies. The wiring, persistence and tone browser test files need the identical rewrite. Any other file that pokes at these members needs a search, so that nothing fails to build once the header tightens.

There are a few edge cases. A label's text is read twice in one assertion, once for the check and once in the failure message, so repeated accessor calls must be cheap and free of side effects. The device manager is read both for the current device and for its setup after a device change. Both reads have to reach the same instance the component uses.

No expectation changes in value or message. The tests themselves are the proof. They should compile against the closed component and keep asserting the same statuses, waiting tool values (3, then 0), frequency button colours and texts, EQ gains that are previewed but not stored, and history step counts. That confirms the accessors expose live state rather than snapshots.